Long per-row image loops, such as bicubic resampling of RGBE images, run as single blocks with no progress signal. On large images the UI can look frozen and the progress indication stalls until the whole pass is done. These loops should report progress while they run and stay parallel where they are parallel today.

Today ResampleBicubic precomputes the column taps and then runs the row loop under an OpenMP `parallel for` with `schedule(dynamic, 16)`. That pragma only applies when width times height reaches kParallelPixels. Each row computes its own vertical taps and writes its own slice of `result`, so rows do not depend on each other. Nothing in the loop reports progress, so a large resample gives no sign of life until it finishes. The same pattern shows up in the sharpening, colour-mixing, XYZ-decoding and display-mapping loops. I plan to route all of them through one shared row helper in ProgressPulse rather than adding pulse calls inside each pragma loop. Pulsing from inside an OpenMP region would mean per-kernel thread checks and shared counters.

Here the body becomes a lambda over y. I pass the row width so the helper can size its bands. I also pass the existing pixel-count condition as the last argument, so small images still run serially as they do now. The row-independence is what makes banding safe. I should check that the helper covers every row exactly once and honours the serial flag. A test should confirm that the resampled output is the same for images just below and just above the parallel threshold.